When the configured QR module width is large and the data is long, the ESC/POS QR command asks for a symbol wider than the paper, so the code comes out clipped or unreadable. The module width sent should shrink so the whole symbol fits the printable width.

Right now ComandoQrCode sends the configured module width as is. In the QrCode test that is 16 (0x10), set through ConfigQRCode.SetLarguraModulo. With 300 bytes at error level H (the 0x33 byte in the error-level command), the symbol needs 89 modules. At 16 dots per module that is 1,424 dots, far past a 576-dot print width. I don't want to just let the printer clip it, and I don't want to reject the request, because a narrower module still gives a valid, scannable code. So I need to work out the module count from the data length and error level, then lower the width to the largest value that fits. Here that is 6, since 89 × 6 is 534 and 89 × 7 is 623.

Some edge cases need care. A configured width that already fits must pass through unchanged. The width should never go below 1, and data too large for any QR version needs a defined result. I still need to check where the 576-dot width comes from; it is probably the printer's configured dot width. The test should pin the narrowed byte to 06 and check that the other QR commands and the data stay the same.